Reading a database from several threads serialises more than it should. Looking up a view, counting a table's rows with a refresh, finding an existing index, asking which rows changed, and holding the view list all take exclusive locks, even when nothing is being changed. Concurrent readers wait on each other, and a fork that lands while another thread is only reading treats those tables and views as busy. Readers should run side by side, with the exclusive path kept for real changes. A refreshed count must still reflect what the file currently holds.

Today `views_lock` is a plain mutex. `relation_of`, the lookup in `tabdb_hold_views`, `add_view` and `db_free_view` all take it the same way, so a lookup blocks every other lookup. `relation_count` takes the table's lock shared only when the table is in memory or no refresh is asked for. Every refreshed count of a file table goes straight to the exclusive lock and runs `table_refresh`, even when the file has not moved. The same pattern holds elsewhere: `index_lock` and `track_lock` are plain mutexes, so finding an index that already exists, or reading rows that are already tracked, excludes everyone else.

I am turning `views_lock` into a `shared_mutex`. Lookups share it. Adding a view in `add_view` and erasing one in `db_free_view` take it exclusively. For `relation_count` I always try the shared hold first. It returns the count for a memory table, or for an existing or loaded table when no refresh is asked for, as before. When a refresh is asked for, it also returns the count if `table_count_current` finds that the file shows nothing a refresh would change. Only otherwise does it drop to the exclusive lock and `table_refresh`. A simpler route would be to relax the refresh flag, but counts are how callers learn whether rows came or went, so the look at the file has to stay. Between releasing the shared hold and taking the exclusive one the table can change, and `table_refresh` under the exclusive lock still decides, so that gap is harmless.

`tabdb_hold_views` gains a `shared` flag so a caller can hold the view list, or a view's own lock, in either mode. A small helper picks `lock_shared` or `lock`, and the matching unlock. Every caller has to be revisited, and each must pass the same flag when releasing as when taking, or the mutex is left in a broken state. The fork handlers change with this: `fork_prepare` and `fork_parent` try and release `views_lock`, `index_lock` and `track_lock` shared, and `fork_child` rebuilds them as `shared_mutex`. `Matcher::prepare` finds an index under a shared `index_lock` and adds one under the exclusive lock. `table_rows_changed_since` upgrades `track_lock` only when the table is not yet tracked. The comments on `Table` need rewording to match.

Tests should cover several things. Two threads counting a file table with a refresh should proceed in parallel while nothing changes. A count after another process appends rows must return the new count. Two threads holding the views shared should not block each other, while `add_view` waits for them. A fork taken while readers hold shares should leave the child with usable tables and views.